On Wayland the window does not show the program's icon in the taskbar or switcher, because the desktop cannot match the window to its installed desktop entry. The window should identify itself by the entry's name, so the right icon and entry appear.

At start-up the toolkit initialisation sets the desktop file name to "quenmar". On Wayland, Qt uses that name as the window's app id, and the desktop looks for an entry of that name. The installed entry is probably named in reverse-domain form, org.quenmar.Quenmar, so nothing matches. The desktop then falls back to a generic icon, even though setWindowIcon is called. The fix is to pass the entry's real name, org.quenmar.Quenmar, to setDesktopFileName. I will add a comment there saying why the name matters.

The window icon set through QApplication is not enough on Wayland. There the compositor takes the icon from the entry, not from the window, so the app id is what counts. The test in the window suite should check two things: that desktopFileName returns "org.quenmar.Quenmar", and that the entry file the build installs is actually named that plus ".desktop". The test finds that file through a QUENMAR_DESKTOP_ENTRY definition. The build still needs a look to make sure it defines that path and that the entry file carries this name, or the two will drift apart again.